The page that converts a recording cannot tell its user why the file name led to FF/REV blocks or to none. Today the name rule only yields an interval, so a plain result looks the same whether the name ends in "rk"/"RK" or is too short. The page should be able to report which reason applied.

Right now detectFfRevBlocks reads the path and collapses everything into one number. It returns 0 when the name has 3 characters or fewer, counted as UTF-8 characters and not bytes. It also returns 0 when the last two bytes are "rk" or "RK". Otherwise it returns kFfRevInterval. The two plain cases are lost at that point. I want a function that returns the reason as a three-way value: blocks, ends in rk, or short name. detectFfRevBlocks then becomes a thin mapping from that value to the interval, so the converter keeps taking the same number and the rule lives in one place. I don't want a second copy of the rule beside it.

The page glue records the reading at start and exposes it as an int. So the enum's numbers are part of that protocol and should be fixed explicitly. The existing table test should assert the exact reading for every case. That covers "rk", "" and the two- and three-letter Cyrillic names as short, "mark" as ends-in-rk, and "a.rk " as blocks. It should still check that the interval derived from the reading matches.